The local FTP test server can already cut an upload short, but nothing lets a test make it serve a truncated download that still reports success. The new FTP download path, which checks the received size against SIZE, needs that fault so the restore tests can prove a silently short file is rejected.

The fault struct for the local FTP server lists what the helper script can be told to do wrong: refuse a rename over a file, drop the first upload's data connection after a given byte count, and name a different passive address. `faultArguments` turns each set field into the script's command-line options. The client now gains `get`, which asks for the remote file's size first and, when that size is not negative, throws if the received count differs from it. That check cannot be exercised without a server that sends fewer bytes and still replies as though the transfer completed, so I add an optional byte count to the struct.

I follow the pattern of `cutFirstUploadAt` and pass `--short-downloads` with the number through `std::to_string`, added only when the field is set. Unlike that fault, this one applies to every download, not just the first. The script still needs a look to make sure it accepts the option and answers SIZE with the full length. A test should show that `get` throws the "Received … of the … bytes" failure instead of returning the short file.